Loading a RAR archive, especially a solid one, is slow because every entry is extracted separately, so a solid archive gets decoded again from its start for each song. Playlist rows also appear only in batches. Archives should be read in one pass, with each song showing up as soon as its file is complete.

The resolver currently takes only per-entry calls and a bulk Unzip from the modules. For RAR that means UnRar_list followed by UnRar_extract for each entry, and each call opens the archive again. For ZIP the loader relies on a bulk Unzip that returns only a count. The modules' header now declares a one-pass UnRar_extract_each with choose and done callbacks, and a UnzipEach that reports each file as it is written. The loader needs both resolved so it can add rows as entries finish, instead of batching them through RowBatch.

In this file the only work is to resolve the two new symbols with TAVORA_TAKE next to the existing ones. Complete() in the function structs will then require them, so a module that lacks them counts as incomplete rather than being half used. I am not keeping a fallback to the per-entry path, because both modules are built with the project. The tests' kZip and kRar initializers need the extra members. A test should count opens of the archive file with inotify and check that the count stays the same whether the archive holds 5 songs or 40, for both the RAR 2.9 and RAR5 formats.